When the server is down, fetching a small document, and also downloading a part, sits through the full timeout and then retries it several more times. The player is kept waiting minutes for a failure that was clear after the first wait. A timed-out request on a session whose server has never answered should fail at once. Real transient failures should still be retried.

Right now GetDocumentWithRetries hands session.GetToMemory straight to WithRetries. A timeout comes back as transient, so the policy retries it. When the host is actually unreachable, every retry waits out the whole timeout again. The signal that separates a dead host from a busy one is the combination of three things: no HTTP status, a timeout, and responsesReceived() still at zero for the session. I want this check as one shared predicate, HostLooksDown, declared in the header, so the part download path can use the same rule. Under Wine the timeout shows up as WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so I accept both codes.

I keep WithRetries generic and don't teach it this rule. Instead, the attempt lambda clears result.transient when the host looks down. The download path needs extra care. It deletes the .part file on non-transient failures, but a dead host says nothing about the file's contents. So it should track serverDown and keep the partial file for a later resume. A test should pin down three cases: a silent host fails after one attempt, a timeout after an earlier response is still retried, and the part file survives.